The corpus generator writes only well-formed, tidy Gerber files, so the comparison import never touches the importer's odd paths. We want field-like files: unread statements, files without units or tables, odd extensions, doubled table files, and some files with no line ends. That way those paths get exercised.

WriteCorpus takes a single LineEnds value today. Adding a rough mode as yet another positional argument would make every call harder to read. So I am replacing that parameter with a CorpusOptions struct that holds Eol, defaulting to CrLf, and a Rough flag, defaulting to false. Callers that want the old behaviour just pass {}, and designated initialisers such as {.Eol = LineEnds::Mixed} keep the intent visible. I am also adding a Varied line-end mode: like Mixed, but every tenth file has no line ends at all. The CLI gains --rough and --eol varied. Because --rough is a bare flag, the argument parsing can no longer assume name/value pairs.

In this test file, the two generated-import tests only need to move from LineEnds::CrLf to {}. They must keep clean files, since they expect no messages and rely on the table being beside each RS-274-D file. CorpusFile.Table now means only the first table, and it is empty when a file has none. The RS-D test skips files with an empty table, so it still holds. The corpus tests should pin down the Varied layout, the presence of rough features, and that a fixed seed still gives identical output.